Any test that runs yowlpad-cli and needs the game search to behave normally should be able to copy the program somewhere clean. Today only the game-places test can do this. An override file that ./run.sh leaves beside the built program for the demo game decides before every other place the command looks, so other tests that run the command risk the same problem.

Right now the fix lives only in the discovery tests. A local CliCopy struct reads $YOWLPAD_CLI and throws if it is unset or empty. It copies the built program into a TempDir and points $YOWLPAD_CLI at the copy through a ScopedEnv held in an optional. That works, but any other test that shells out to the command would have to copy the struct. The natural home is the CLI run support, next to runCli and runCliKilledAfter, which already describe running the program the way a script would.

I'm moving it there as a class with a constructor defined in the support source and private dir_ and env_ members. The header then needs the scopedenv and tempdir support headers and <optional>, and the source needs <filesystem> for copy_file. Member order matters. dir_ is declared before env_, so env_ is destroyed first and the variable is restored before the folder goes away. The discovery test drops its struct and pulls in yp::test::CliCopy instead. Its behaviour should stay the same, and FoundThroughTheCommandLine should still pass unchanged.